Deleting a stock card first checks whether any table still refers to it, and in a very large company file this check should cost no more than it does in an empty one. Today the queries it runs are buried inside the check and cannot be inspected, so nothing confirms that an index answers each one.

Today StockCardHasMovements loops over an inline list of four statements. They ask AnaData, Mustahsil, StokSayimFisi and StokData for a row whose StokID equals :ID, and the function stops at the first one that returns a row. Because the list is local to the loop, nothing outside the function can see the statements. A test therefore cannot run each one through the query planner and check that an index on StokID answers it. I am adding StokID indexes alongside the speed indexes, and I want a test that fails if anyone later adds a statement without a matching index.

So I am moving the list into StockCardCensusStatements, which returns a static vector in the same order as before. The check iterates over that vector, so its behaviour stays exactly the same. This mirrors AccountCensusSources on the account side. Each stock statement binds only ":ID", so the statement strings are enough here, with no parameter or label fields. The header needs to include <vector>. The test should ask the planner, for each statement in turn, whether it searches by an index and does not scan the table.